Warnings and errors raised while preprocessing do not say where in the source they come from. This covers a name defined a second time, #warning, #error and bad #if or #elif expressions. The message names no line and no file position. Users need each one tied to the line that caused it.

Today collect_defines takes a plain string_view and walks it with LineReader. When a name turns up again in the sorted list, it reports define_conflict with nothing else attached. By this point the text has been through comment removal, layout normalisation and brace joining, so the text's own line numbers no longer match the source. To tie the warning to a line, I need to carry each line's origin along with the text. The header therefore switches collect_defines to a const WorkText&, and DefineLine gains a LineOrigin recording where its #define line stands. I set that origin while reading, before the stable sort reorders the rows. The duplicate check then reports through a new report_redefinition, which quotes the name and says the first definition stays.

report_redefinition takes an optional output string so that a caller can also write the message line. It probably serves the registration path during conditional inclusion. The same pass changes along with it: conditional_inclusion returns WorkText and catches ExpressionError at each #if or #elif line instead of in preprocessing_pass. A test should check that a duplicate define reports its own source line, not the first line, even after the sort.